The conversion of interleaved 16-bit IQ samples to complex floats is written out by hand in several places: the flat file reader, IQData, the block utilities and the FFT shift filter. These copies differ slightly, since some subtract a DC offset and others do not. We want one shared conversion routine so that every caller behaves the same and future fixes only need to be made once.

The flat IQ file reader keeps its own anonymous-namespace cs16_to_cpx. It scales each interleaved int16 pair by k into TYPECPX and has no DC term. IQData's convertIDataFloat, setFromIQData and append, the block float conversion, and FFTShiftFilter::pushCS16 each repeat a similar loop. Most of these subtract dcOffset before scaling. pushCS16 scales by 1/fullScale and subtracts nothing. I'll move the loop into a shared sampledata/sampleconvert.h. It takes an optional dc argument, so call sites without an offset keep their old results, and every file includes that header. The local copy in this reader goes away. Its calls should resolve unchanged to the shared version, with dc defaulting to zero, but I need to confirm the default argument and that nothing else still matches the old anonymous definition.

A test should check that the shared routine gives bit-identical output to the old loops. It should cover the zero-dc and nonzero-dc cases, n of zero, and per-channel strided calls that use the offsets 2*c*L and c*n. The helper could later be vectorised, but for now I want exact equivalence, including evaluation order. Subtracting dc first and then multiplying must stay (x-dc)*k.